When a floating-point image has NaN blanks in its outer frame, the margin value comes out NaN. The NaN then spreads along every edge through the padded margin when smoothing. Blank pixels should be ignored when computing the margin value and the fallback mean. A single blank should damage only its own neighbourhood.

Today `marval` gathers every pixel of the ten-pixel frame into `work` and takes a clipped mean, so one NaN there makes `marv` NaN. `marmean`, the fallback for codes 1000 and 1100, sums all pixels, so it is also poisoned by a single NaN. Because the margin value fills the padding around the image, a NaN there leaks into every edge pixel during filtering. I could write a NaN-aware mean, but the clipped mean is computed elsewhere. Skipping NaN when gathering is the smallest fix. It also keeps `work`'s capacity for real samples: the `mv_cut` check only triggers for values actually stored.

In `marmean` I count the non-NaN pixels and divide by that count. When there are none, I return 0, which also covers the empty image. The header comments need to say this.

Tests should check three things. First, `marval` on an image with NaNs in the frame, including the first gathered pixel, gives the clipped mean of the non-NaN frame sample and is not NaN. Second, `marmean` on a mix of numbers and NaN gives the mean of the numbers, and all-NaN input gives 0. Third, after smoothing, a NaN in the frame produces as many NaN pixels as one in the middle of the image.